Tests that drive the real file dialogs answer them by queuing a zero-delay timer. The timer then hopes that QApplication::activeModalWidget() is the dialog the code under test just opened. This depends on event-loop timing and on which window is active. It can pick the wrong widget, or nothing at all, and the test then fails or hangs. These tests should get hold of the exact dialog being shown and answer it directly. They should not depend on scheduling or on global window state, so that they stay reliable on every platform and under load.

In this file, listFolderInDialog and the two FileDialogs tests each queue a QTimer::singleShot(0, ...) before calling into DialogService. Inside the callback they cast QApplication::activeModalWidget() to QFileDialog and then set the directory, select a file, read directory() or reject. The only thing tying the callback to the dialog is the chance that the timer fires after the dialog's own event loop has started and that the dialog has become the active modal widget. Under a headless platform, or with some other top-level window around, that widget can be null or something else. The ASSERT_NE then fails, and if the callback already ran, the dialog sits in exec() forever.

DialogService now has setModalHook. Once it is set, every message box, question, input box, file dialog and runModal dialog is shown and passed to the hook instead of running its own event loop. So I swap each singleShot for dialogs.setModalHook and cast the QDialog& argument to QFileDialog. The bodies stay the same: setDirectory, selectFile, reading directory().absolutePath(), accept or reject. I don't use expectModal here because these tests construct a real hostapp::DialogService directly rather than a test host, and setModalHook is the hook that real service offers. With no timers left, the QTimer include can go.

Edge cases follow from the hook's contract. A dialog the hook leaves open counts as cancelled, so a test that forgets to accept or reject still finishes instead of hanging. The hook stays set after a call, and the next setModalHook replaces it. That matters in ListingTheDataFolderKeepsTheDatabaseLocked, which opens several dialogs one after another. Each step must install its own hook before it triggers the dialog, as the singleShots did. ASSERT_NE inside a lambda only returns from the lambda, which is the same as before.

The tests should still pin down what they already check. Listing the data folder must leave the database exclusively locked. Saving a file next to the database must not make the next dialog start in that folder, and the save dialog must return the chosen path. A fresh dialog must start in the documents folder.